Several test and source files have drifted from the project's formatting style. The settings tests are one example: an include is out of alphabetical order, some QCOMPARE calls run past the column limit, and trailing comments on neighbouring lines are not aligned. The same kinds of drift appear in the file-row, find, platform and search-directory code. Because of this, running the formatter produces unrelated noise in every later change, and reviewers cannot tell style churn from real edits. The goal is for these files to match what the formatter produces, with no change in behaviour or test expectations.

In the settings test file, the include block lists "TestFiles.h" before "Iconv.h", which breaks the sorted order the formatter enforces. Three QCOMPARE calls are too long. Two are in updateKeepsOtherLines and readsCrLfAndGbk, where the expected UTF-8 file contents are long string literals. The third is in checkList, where a QStringList of item texts is compared. In batchWritesOnceAtTheEnd, the trailing comment "reads see the batch" sits one line above "nothing written yet", but the two comments start at different columns. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The straightforward fix is to accept exactly what the formatter emits. I could hand-wrap the long calls in a way I like better, but then the next formatter pass would undo it, and that churn is the thing I am trying to get rid of. So, following its usual behaviour: the include moves below "Iconv.h". The long QCOMPARE calls break after the first argument. Where the second argument still doesn't fit, the break moves right after the opening parenthesis and the arguments are indented on their own lines. The first trailing comment gets padding so the two align. The other files get the same kind of treatment. Lambdas fold onto one line where they fit, stream-style QTest::newRow chains reflow, initializer lists re-pack, and a comment's extra spacing is trimmed.

The main risk is an accidental change to a string literal. Each expected file body, including "; 注释\n[播放]\n仅播放一次=假\n新=n\n\n[导入]\nx=1\n\n[查找参数]\n欲查找=鼓\n" and "[播放]\n仅播放一次=真\n目录=声音\\短音\n新=值\n", has to come out byte-for-byte identical. Escaped backslashes and the embedded newlines need particular care. The checkList expectation keeps its extra parentheses, because QCOMPARE is a macro and the commas inside the braced list would otherwise split its arguments. Reordering the includes should be harmless, but I still need to confirm that "TestFiles.h" does not depend on anything "Iconv.h" defines.

No new tests are needed, since no logic changes. The check is that the existing suites still build and pass unchanged, and that a fresh formatter run over these files leaves no diff. That second check is what confirms the drift is actually gone.